Saving a balance record through WRITEDB should behave exactly like any other record write. The record must end up in the table with its indexes consistent, and WRITEDB must not wrap the write in extra locking or deferred index handling of its own.

Right now WRITEDB tries FLOCK on m_balanceTable. If that succeeds, it switches on TURBOEIN, calls write(record), then calls TURBOAUS and UNLOCK. If FLOCK fails, it calls write unlocked anyway. So the same call takes two different paths depending on whether the lock was won. The comment says the point is to update the index files once instead of twice. That only works if TURBOAUS reliably flushes what write deferred, and if write does not lock or manage indexes itself. I suspect write already handles both, so the wrapper nests a lock and defers index work that write expects to happen at once.

I'll drop the wrapper entirely rather than just the turbo part. That leaves one path, and SETORDER on CODE_NR still runs afterwards, with the "1"/"0" result still coming from write. I still need to confirm that write takes its own lock and updates the indexes. A test should write a record through WRITEDB, find it by code number, and check that the table is unlocked afterwards.